The true-size test for pages that size themselves, as generators make them, only checks the command-line shot tool. The running service takes pictures of the same pages by its own route, so a fault there, such as a framed page read or sized differently, would go unnoticed. The frame page in this test should also be asked of the service, with local files allowed, and its answer held to the same width, height and pixel colours as the command's picture. Any failure should say whether it came from the command or the service.

Right now the test writes each page's files into a fresh temporary directory and runs VEMO_SHOT on the file:// address of the first file. The output goes to p.png in one shared TempDir, out, that every page uses. It then reads the picture back and checks the width, the height and a set of pixel colours. The checks sit in a lambda, so every page's faults are reported, whichever page fails first. Nothing here touches the service, even though it has its own path from address to PNG.

I plan to start one support::ServiceProcess for the whole test with --jobs=1 and --allow-file. It needs --allow-file because the pages are local files. I keep one process because starting one per page would be slow and is not needed. The lambda takes a served flag. When it is set, the lambda calls service.get(support::shotOf(address)), asserts a 200 with the body as the message, and reads the picture through support::answerPicture as a png. Otherwise it runs the command as before. Both routes fill a std::optional<support::Picture>, so the width, height and pixel checks after that stay shared and are not written twice. The command's output now goes into the page's own dir rather than the shared out, so out is no longer needed. SCOPED_TRACE gets " (service)" added so a failure says which route broke.

I send only pages[2], the frame page, to the service, not every page. That keeps the test fast and aims at the case most likely to differ. This needs <optional> and the ServiceProcess header. The test should pin the service's answer to exactly the same width, height and pixels the command gives for that page.